When no skin is loaded, a Panel draws no native frame, so it looks flat and out of place beside the other unskinned controls, which follow the platform style. It should draw a raised panel frame in the current widget style, the way the style would frame any panel.

Panel currently has the caption handling, with setCaption invalidating the skin, and it has paintContent. It has no styled path, so with no skin nothing gives it a frame. The other controls are getting a paintStyled override for the unskinned case: MonthCalendar draws a sunken StyledPanel frame, SkinnedEdit draws PE_PanelLineEdit, and PageControl draws PE_FrameTabWidget. Panel should follow the same pattern. I'll fill a QStyleOptionFrame through initStyleOption and set frameShape to QFrame::StyledPanel. The lineWidth comes from PM_DefaultFrameWidth. I'll add State_Raised, since a panel stands up where the calendar and edit sink, then draw PE_Frame. Asking the style for the frame width, instead of hard-coding it, keeps the frame right on every style.

The state argument is ignored, because a panel has no hover or press look. It needs the QStyle and QStyleOptionFrame includes. paintContent is left alone, so the caption still draws on top. A test should show that an unskinned Panel paints a frame, and that a skinned one is unaffected.